When a settings save fails because the folder is read-only or refuses new files, and it happens while the first-run onboarding wizard is on screen, the user gets no sign of it. The wizard should stay open and show the reason over itself, so the user knows the project they entered was not stored.

The app state now emits saveFailed with a message when a change cannot be written, and MainContent shows that message in its own notice bar. RootView is different. It swaps between MainContent and the onboarding wizard on a QStackedLayout and only listens to changed. While the wizard is the visible page, MainContent's notice sits on a hidden widget, so a failed save of the wizard's project passes silently. I'll give RootView its own NoticeBar as a child of itself, not of the stack, so that it can float over whichever page is showing.

On saveFailed, RootView shows the message only when showsOnboarding() is true. Otherwise MainContent already reports it and the user would see two notices. After showing it, I call raise() so the bar stays above the stacked wizard. A test should make the settings folder refuse writes, finish onboarding, and check that the wizard is still displayed and RootView's notice carries the saveFailed message.